The `vet` function, which checks a fragment before the first edit to a file, is getting hard to read. The full walk over the existing file is written inline: it records where each section's header starts and which sections hold a line longer than a piece or are named by a later piece of one. That walk is mixed in with the fragment checks. The file walk should stand on its own, with its own description, so `vet` reads as its checks. Behaviour must not change: the same sections, offsets and refusals as today.

Right now `vet` builds a map from section name to header offset, seeded with the wildcard at 0, and a set of "crossed" sections. When a file is given, it creates a `Reader`, walks every line, and records the start of each header line whose section is known. A `passed` lambda compares `reader.long_lines()` with the last count it saw. If the count rose while a previous line had a section, that section goes into `crossed`. The lambda runs before each visited line and once more after the walk, which catches a long final line. After that, `reader.later_headers()` is merged in. Only then do the fragment checks start.

I want to lift that whole block into a free function that takes the file, path and both containers by reference. The map and set types get short aliases, so the signature and `vet` can share them. Returning a pair or struct would also work. But the wildcard seed at offset 0 belongs to `vet`'s logic and not to reading the file, so passing the containers in keeps the seed where it is. I also have to keep the `emplace` semantics intact: the first header of a name wins, and the wildcard entry from `vet` is never overwritten. The trailing `passed()` call has to move along with the walk, or a long last line would stop marking its section. The null-file case stays in `vet`, so `end` and `lowest` still come out as 0 with an empty `crossed`.

In `Reader::walk`, the branch for later pieces of a long line gets its own small private helper for the same reason, with no change in what it counts. Tests should confirm unchanged results: a long line in the last section, a later piece that looks like a header, repeated section names keeping the first offset, and no file at all.